The Wi-Fi radio and channel reporting source does not match the project's formatting style. Some statements are wrapped although they fit within the column limit. Others run past the limit and are left on one line. The short `if` in the station sampling path sits on two lines. Running the formatter over the file produces a diff, so any format check fails and later edits get mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, without any change in behaviour, so that future reviews show only real edits.

The code in this file works. What is wrong is its layout. Several statements were wrapped by hand or under different settings, and they disagree with what the formatter now produces. In `read_channel_text_with`, the assignments to `radio.auto_channel` and `radio.bandwidth` are each broken after the `=`, yet each fits on one line within what looks like a 120-column limit. The same holds for the `trace` call in `sample_stations_with`, which is split across two lines under its `if`. The two `run_wl` calls in `sample_channel_statistics_with` are broken in the middle of their argument list, where the formatter prefers to break after the `=`. Going the other way, the `AUTO (%d)` branch in `channel_texts` puts its `if` and the `format_text` call on one line, and by my count that line runs just past the limit.

The root cause is that this file was last laid out by hand or by an older formatter run, not against the current configuration. The neighbouring sources have the same problem. The analytics builder has a misaligned `kChanimNames` table, a hand-packed `kStationValues` list and a `STATION_VALUE` macro. The router-config builder has case labels on a single line with their `return`. So I am running the formatter over all of them together rather than fixing only this file. Fixing one file would leave the format check red.

I am not going to adjust lines by hand to a style I guess at. I am also not going to loosen the configuration to accept what is already there, because that would make these files the exception. The configuration is the source of truth, and rewrapping by hand would drift again with the next edit. Accepting the formatter's output as-is also decides the awkward spots. The `kBlocks` initializer moves onto one line inside its braces, and the `if` in `channel_texts` gets its body on the next line while its `else` stays where it is.

Nothing here may change meaning, so the brace-less `if`/`else` pairs in `channel_texts` need a careful look. Splitting the `if` body onto its own line must not detach the following `else`. It does not, because the body is still a single statement. The `kBlocks` table keeps the same five rows in the same order, and the `run_wl` arguments and buffer sizes are untouched. In the other files, the `STATION_VALUE` macro still expands to the same aggregate, only with spaces inside the braces. The entry list keeps the same twelve pairs in the same order.

Other sources may also fail the check. I should run the formatter across the whole tree, not just the files I already know about, and confirm that no headers or tests need the same treatment. If the configuration lives next to the build, a format-check step probably already exists or should be wired in. That way this drift is caught at review time and does not pile up again.

No new behaviour needs a test. What matters is that the formatter in check mode reports no changes for these files, and that the existing unit tests pass unchanged. Those tests cover channel text, station sampling and the chanim statistics parsing. Any difference in their output would mean a layout edit changed meaning, which would be a mistake here.